The exception guard in the application's event notification (error box with the exception text, event treated as unhandled) is tied to that one override. I want the same guarded behaviour usable for other event deliveries and testable without driving a real QApplication event, so the error handling stays consistent.

Right now TTessivoApplication::notify wraps QApplication::notify in a try block. A std::exception shows its what() text via ShowErrorBox, decoded with fromUtf8. Anything else shows "Unknown error". In both cases notify returns false. That policy is welded to the override, so nothing else can reuse it. Testing it means getting a real receiver to throw during notify. I'll move the try/catch body into a free function that takes a std::function<bool()> and returns its result, or false on a caught exception. Then notify just passes a lambda capturing receiver and event by reference. I'm not making it a template, because a plain std::function keeps the declaration in the header simple.

The header needs <functional> and a declaration with a short comment on the contract. A test should check three things. A normal callable's true or false passes through unchanged. A thrown std::exception returns false and shows its message. A thrown non-std value returns false and shows "Unknown error". ShowErrorBox probably pops a modal dialog, so I still need to see how a test can observe or suppress it.